Two things in the app are hard to read, and the contrast tests do not catch them. On an Expired history row, the expiry notice and the "Expired" status badge come out too faint once the row is dimmed, most of all the badge on the dark theme. In the send wizard's stepper, the label and icon of a step not yet reached barely show against the page on either theme. Both should meet the project's text and control contrast minimums. The tests should check what is actually drawn, so that a real failure like this cannot pass.

The test for the expiry notice, expiredNoticeReadsThroughTheDimmedRow, works the contrast out by arithmetic. It takes expiredNoticeColor, lays a 10 % error tint on the Surface colour, and blends both at kExpiredRowOpacity over PageBackground. That model is wrong in two places. The row is a card sitting on the list card, so the tint lies on the card background and the dimmed row shows over the list card, not over the page. Dimming also rounds each channel of both the text and its tint. So the test passes while the notice is drawn at about 4.40:1 on the light theme, below kTextContrast. The same row's "Expired" badge is not checked at all, and it reads about 2.5:1 on the dark theme. The tinted table in the text-on-fill test also lists the expired notice with Surface underneath, so it repeats the same mistake.

Correcting the formula and keeping an arithmetic test would only move the blind spot somewhere else, because any model can drift away from the real layering. Instead I want the test to render a real TransactionsScreen. I give it a loader that returns one Expired file transfer, wait until loading ends and the rowExpired label is visible, then grab the screen. From the image I sample the fill the text actually sits on. For the notice, that is a pixel 3 inside the right edge of rowExpiredNotice at its vertical centre. For the badge, it is a pixel 4 in from its left edge, inside the border. I then measure the strongest text pixel against that fill with strongestAgainst. The badge's text area is its rect shrunk by 8 horizontally and 3 vertically, so the border does not count as text. I keep the check that the notice colour still has the error's hue, since deepening it must not make it a different red. I also assert that the sampled notice fill differs from the undimmed tint on the card background. Otherwise a row that silently lost its dimming would pass too.

On the production side, expiredNoticeColor moves to a helper, dimmedRowText. It lays the colour and tint on the card background, looks at them through the opacity over the card, and aims for kTextContrast + 0.2, so that rounding still leaves 4.5:1. The badge text in an Expired row probably needs to go through the same helper, which still needs a look where the badge is built. The header comment on kExpiredRowOpacity has to say "over the list card". I remove the notice from the tinted table and point its comment at the new pixel test.

For the stepper, StepperHeader paints pending steps with OnSurface at 0.35 alpha. That fades to about 2.2:1 on the light page and 2.8:1 on the dark one. A faded text colour is the cause, so the fix is OnSurfaceVariant, the theme's own muted text colour, rather than tuning the alpha per theme.

The stepper test places the header on a widget filled with PageBackground, sets step 0, and checks that marker 1 is "pending". It then waits until markerGrowth(1) reaches 0, so that no animation frame is captured. It also checks that the corner pixel really is the page colour. The second marker is a circle of radius 22 at (width − 70, 30). Its label is read in the 140 × 20 area below it, against kTextContrast. The icon is read in a 21 × 21 square at the centre, against the marker fill sampled 17 px left of centre, with kControlContrast, since an icon is a control and not text.

Both tests run for light and dark through themes_data. The failure messages report the measured ratio, so a regression shows how far off it is.